Measuring contrast and dither values is one of the slower per-pixel passes in image reduction. For every pixel it works through the alpha, red, green and blue channels one at a time to find the largest second difference along the row and along the column. On processors with SSE2 this pass should run faster. The contrast and dither maps must stay exactly the same, bit for bit, on every machine. Builds and processors without SSE2 must keep working unchanged. Downstream steps and the existing reference tests depend on identical maps.

MeasurePixels builds a FloatPixelTable from the gamma and then walks each row. For each pixel it converts the right neighbour and the pixels above and below, and carries the centre and left pixels over from the previous step. It calls LargestChannel twice, once across the row and once down the column. It then turns the two results into a contrast value (the fourth power of one minus a blend of the two) and a dither value (one minus the larger). Each LargestChannel call handles four channels in scalar code and takes a max over them. The table lookups and the per-channel arithmetic are the expensive part, and a pixel's four channels fit naturally into one 128-bit vector.

I plan to give the table a vector conversion that puts alpha in lane 0 and the premultiplied red, green and blue in lanes 1 to 3. Lane 0 is 1.0 times alpha, so it equals alpha exactly, and multiplication commutes, so every lane equals the scalar Convert result. With the pixel in one vector, each step needs one multiply by two, one add, one subtract and a sign-mask AND for each direction. I considered the other layout, four pixels per vector with channels split into separate arrays, as the nearest-colour lanes do. That layout would need transposes, and it would complicate the carried left/centre neighbours and the row tail. One pixel per vector keeps the loop structure and the edge clamping identical to the scalar pass.

Bit-for-bit equality is the core constraint. I need to confirm that LargestChannel forms each channel as (before + after) minus twice the centre and then takes the magnitude, in that order, with no fused multiply-add, so the vector lanes repeat it exactly. Reducing to the maximum over the channels can use a different grouping than max(max(a, r), max(g, b)). Two unpacks interleave h and v, and a max of them followed by a max with movehl then leaves the horizontal maximum in lane 0 and the vertical maximum in lane 1. Max is exact for finite values, and the table only produces finite floats, so the different grouping gives the same result. To keep both paths from drifting apart, I'll move the contrast formula into a shared ContrastValue helper. I'll also compute dither as one minus max(horiz, vert) in both paths, which is the same quantity as the old edge.

The current routine becomes a scalar variant that takes the table instead of the gamma. MeasurePixels keeps its signature, builds the table once, and dispatches. The SSE2 body is compiled only under __SSE2__ and used only when ProcessorHasSse2 is true; otherwise the scalar body runs. That covers builds without SSE2 and gives a runtime fallback.

The edge cases carry over from the scalar loop and must be kept exactly. At x = 0, left starts as the centre. The right index clamps to the last pixel, so a one-pixel-wide row compares the pixel with itself. The first and last rows reuse themselves as up and down, which also handles a one-row image. User weights are still added to the contrast value after the formula, so adding them cannot change the comparison. Every load reads exactly four bytes from a valid pixel.

The tests should pin down that the SSE2 and scalar paths produce identical contrast and dither arrays, compared with exact equality rather than a tolerance. They should cover gammas other than one, translucent pixels, and runs with and without user weights. Sizes should include 1×1, single rows, single columns and odd widths. The existing step-by-step reference test for the contrast map probably already exercises gamma and weights, so it should keep passing unchanged on an SSE2 machine.